When a queued SMS text on the embedded database is stored as bytes that are not valid UTF-8, the gateway reads it with each bad sequence turned into U+FFFD and sends it on silently. The operator has no way to tell that the text that went out differs from what was stored. We want a warning in the log for such a message, naming its id. A text that genuinely contains U+FFFD should not trigger it.

Today, when runKept steps a kept statement, it normalises each column through st.Value and pushes the row into m_rows. The embedded statement reads text as UTF-8, so any invalid byte sequence becomes U+FFFD. After that point a TField carries only its value and name, and the fact that bytes were replaced is lost. Callers such as the due-message reader only get a QString back. Re-reading the raw bytes later would mean a second trip to the handle after the row is gone, so the flag has to be recorded while the statement is on that row.

The check is cheap in the usual case. I only call st.HoldsInvalidUtf8 for Text columns whose normalised value is a QString already containing QChar::ReplacementCharacter. The HoldsInvalidUtf8 call then keeps a text that was stored with U+FFFD on purpose from counting. Rows with flags should be rare, so a sparse set of (row, column) pairs is enough, rather than a parallel vector of flags per row. The set has to be cleared everywhere m_rows is cleared, in Close and at the start of run, or stale flags would carry over. FieldByName then sets TField::InvalidUtf8 from the set for the current row and column. SmsStore reads the flag for Msg into QueuedMessage, and the dispatch pass logs a warning before sending.

A test should store a Msg holding an invalid byte and check that the warning names the message id. It should also store a Msg that legitimately contains U+FFFD and check that it gets no warning. Both rows should be in one result, so the flag is pinned to the right row.